When a user unticks an audio track, the squeezed DVD's program chains still carry that stream's old control word with only the "present" bit cleared. libdvdread complains when it opens such a copy, with warnings like "Zero check failed … for pgc->audio_control[i]". Players built on libdvdread see the copy as suspect even though it plays. A dropped stream should leave nothing behind. libdvdread should read every IFO of the copy without a word, in every copy mode, and with the stream unticked on one title or on all of them. Tests should hold this in place.

Today PatchVtsIfo walks every title program chain. For each of the eight audio slots whose bit is clear in keepAudio, it rewrites the control word at pgc + 0x0C + 2*a as the old word ANDed with 0x7FFF. That clears the top "available" bit but keeps the rest, including the stream number. libdvdread checks that a word marked absent holds nothing else. The leftover bits trip its zero check, and it prints a warning for pgc->audio_control[i] while reading the IFO.

The fix is small. Write 0 for a dropped stream's word rather than masking it. Once the stream is gone its number means nothing, so there is nothing worth keeping. I will also reword the header comment on the IFO rewrite: a stream clear in keepAudio is absent with its control word zero, not just "marked absent". Another approach would be to leave the IFO alone and silence or filter the warning in our own checker. But the warning is about real bytes that other readers see too, so the bytes must change. Renumbering or compacting the remaining streams would be a much bigger change. Nothing here calls for it, since the kept stream keeps its slot.

Testing needs an independent reader. koa-dvdcheck already says "ok" for these copies, so it evidently does not run this check. I will add a test helper that opens the output with DVDOpen2 and a logger callback. The callback vsnprintfs each message into a string, one line each. The helper then opens VIDEO_TS.IFO and every title set up to vmg_nr_of_title_sets with ifoOpen, and returns whatever was said. An empty string means a clean read.

There is one wrinkle. Opening a plain folder makes libdvdread log that it couldn't find a device name. So I clear the collected text after DVDOpen2 succeeds, and only IFO reading counts. A failed open of the reader, the VMG or a title set is reported as its own line, so a broken copy never passes as silent. The logger needs the cstdio include for vsnprintf, plus the dvd_reader and ifo_read headers.

Where to assert: UnselectedAudioIsGone on the "pal" fixture gets the empty-warnings expectation. So does each mode of UntickedAudioStaysOnlyForATitleCopiedWhole on "menus", where only the movie has Deutsch unticked. That case already covers keeping the copy when a title is copied whole. Neither existing test unticks one stream on every title, in every mode, on a disc whose dropped stream is AC-3.

So I will add a test on a "dubbed" fixture: two titles, each with en/AC-3 and fr/AC-3 as streams 0x80 and 0x81. The test unticks track 1 on both titles and runs kCopyEntire, kCopyNoExtras, kCopyMovieOnly and kCopyCustom at share 1.1. Before squeezing, it checks that the source really has 0x81 packets so the test isn't empty. Then, for each mode, it checks four things. The run ends in kStateDone. VTS_01_1.VOB still carries 0x80 but has no 0x81 packets. libdvdread says nothing. And koa-squeeze --info lists "title 1 seconds=4.000 chapters=2 audio=en/AC3". Like the others, it skips if the fixture can't be built.